Columns declared as char(n) or nchar(n) keep values exactly as written. SQL Server stores them padded with blanks to n, so concatenation and DATALENGTH give different answers from real SQL Server; for example, convert(char(2), 5) yields "5" where SQL Server yields "5 ". Fixed-length values should be blank-padded to their declared length on every write path and in CAST/CONVERT. varchar must stay unpadded. Comparisons, keys, grouping and DISTINCT must still ignore the trailing blanks. Scripts ported from SQL Server need to see the same lengths and the same matches.

Today a char(n) column behaves like varchar(n). The value is kept at its written length. An existing expectation shows it: convert(char(2), 5) produces "5" with no trailing blank. So '[' + c + ']' prints "[a]" instead of "[a   ]", and DATALENGTH(c) reports 1 instead of 4. Both are visible to any script that builds fixed-width text or checks byte lengths. Byte length here is measured in code page 936, so a Chinese character takes two bytes of a char(n) and pads with fewer blanks. For nchar, every character counts two bytes.

I want the padding to happen when a value is coerced to the fixed-length type, not when it is displayed. Padding only on output would look right in a plain SELECT, but it would break concatenation, DATALENGTH, and anything that copies the column onward. Examples are SELECT INTO a temp table, or an UPDATE that reads one char column into another. If the conversion to char(n)/nchar(n) itself pads, then CAST and CONVERT come out right for free. Every writer that converts to the column type then pads too: INSERT VALUES, INSERT SELECT, INSERT EXEC, UPDATE, UPDATE FROM, the row-by-row UPDATE with variable assignment, DEFAULT values, temp tables and table variables. I still need to check that each of these paths really goes through that conversion rather than storing the value raw. The schema loader's seed INSERTs deserve a check of their own.

Several edge cases need care. An empty string becomes all blanks, and NULL stays NULL. Trailing blanks beyond n are dropped silently, so 'abcd   ' fits char(4). Non-blank overflow on INSERT must still fail with the truncation error, while CAST('abc' AS char(2)) truncates quietly to "ab". A number written into a char column pads like text. CONVERT(char(10), datetime, 20) is exactly ten characters and gains nothing. Batch shapes are cached with their literals bound. I have to make sure the padding is applied to each bound value at run time and not baked in from the first literal the shape was compiled with.

Stored values now carry blanks, so everything that compares them must keep ignoring trailing blanks. That covers =, IN, LIKE 'a', primary keys (inserting 'a ' next to 'a' must still violate the key), GROUP BY and COUNT(DISTINCT). Joins between a char column and a varchar column must match whichever way round they are written and whatever plan runs. A hashing join has to normalise trailing blanks and case in its keys the same way the nested comparison does, or the counts will diverge.

Beyond the engine work, the existing expectation for convert(char(2), 5) has to change to "5 ". Other tests that relied on unpadded char values may need the same review.

The tests should build a table with char, varchar, nchar and a char column with a DEFAULT. They should pin the bracketed text, the DATALENGTH and the LEN after each write path. They need cases for the Chinese byte count, empty string versus NULL, dropped blanks, the refused overflow, and the comparison, join, grouping and key behaviours. One more test should run several INSERT and UPDATE statements of the same shape to cover the cached-literal path. Another should write a seed script to a temporary directory, load it through loadSchema, and read the padded row back. That test needs QFile included here; QTemporaryDir probably already comes in through the fixture header.